Tests scatter their scratch folders in the system temp directory, and each makes and names them its own way: by pid, by random number, or by a private helper. Some leave folders behind whenever a test fails before its last line. I want every test to get its scratch folder the same way, and to have it removed however the test ends.

In the twelve-header export test, the scratch folder is named from the temp directory plus `getpid()` and created by hand. It is only removed by `fs::remove_all` at the very end of the test body. If an `ASSERT_TRUE` on `writedisplayset` or `writecsvset` fails, the test returns early and the folder stays on disk. Using the pid in the name also means two tests in one process that picked the same suffix would collide. The TempFolder class already in the workset helper does this properly: it builds a random, serial-numbered name and removes the folder in its destructor. So I'm moving it into its own `tempfolder.h`, taking a name tag, and using it here as a const local whose `path()` feeds `dir`. The destructor then cleans up on every exit path.

The include of `unistd.h` goes away, since nothing else here needs `getpid`. The other callers change the same way: the import fixture, the example generator test, `copyexampleset`, which now returns a TempFolder, and the GUI `freshfolder`. The GUI folders need a listener that drops them at test end, probably because `freshfolder` returns a bare path. The test itself should still check that each export holds each header exactly once.